Several Qt test files each carry their own copy of a helper that pumps Qt's event loop until a condition holds or a time limit passes. The copies are identical apart from their default limits. I want one shared helper that all these tests use, so the waiting logic lives in a single place.

Today this event loop test defines a file-local ProcessUntil with a 5000 ms default. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms wait while done() is false. At the end it returns done(). The about-check test has the same body with a 10000 ms default, and two fixtures wrap it as static members with 10000 ms. I plan to move the body into a shared header, ui/ProcessEvents.h, under the test namespace. Here I pull it in with a using-declaration and drop the local copy and the QElapsedTimer include. The fixtures keep their static wrappers and just forward to test::ProcessUntil, so their call sites stay unchanged.

The one edge case is the default limit. This file used 5000 ms, the others 10000 ms. With a single shared default, calls in this file without a limit probably wait for whatever the shared default is, likely 10000 ms. That only matters when a test fails, and it has no effect on passing tests. The existing tests should still pass unchanged. It is worth checking that the QtEventLoop tests still finish promptly.